Every place on the GUI thread that reads the live line board repeats the same steps by hand: take the board-reference lock, check the busy flags, then lock the board. The overview form does this twice, and each copy checks the flags a little differently. The board should be read through one shared path used by every reader, so the lock order and the busy checks cannot drift apart. The overview's visible behaviour must stay as it is.

Today RefreshOverview takes CurBoardLock and loads BoardBusy. If the stopped bit is clear, CurBoard exists and the board is busy, it sets keep so the last picture stays while the board is replaced. If the board is idle, it locks CurBoard->Lock and calls TakeOverview. LineToolTip does its own version and returns an empty string when there is no board or BoardBusy is nonzero. The main window's timer, FindLine, Export1Click and the grid's cell drawing each have further copies. I am moving all of them to ReadCurBoard, which runs a callback on the locked board and returns a BoardState. RefreshOverview then keeps its picture only when the state is Replacing. Otherwise it shows next, which is empty when nothing was read, as before. I need to confirm that Replacing matches the old keep condition exactly: not stopped, a board present, busy nonzero.

I read Column() and ThresholdMinutes() before the call rather than inside the callback. That keeps widget calls out of the locked section, for the same reason the grid now asks for VisibleWindow before it takes the lock. LineToolTip needs no early return any more: if nothing is read, info stays empty and the existing check returns an empty QString. The locks also become BoardMutex, probably so they can be named in diagnostics. A test should pin three things: the overview keeps its last picture while the board is being replaced, it clears when there is no board or the board is stopped, and the tooltip is empty when there is no board.